Writing a plist as XML is slower than it needs to be, because every key and string goes through the full per-character check and escape path, even though most of them are plain text with nothing to reject or escape. I want ordinary keys and strings written straight through. The output and the error messages for strings that contain forbidden or escapable characters must stay exactly as they are today.

Today writeText first checks the text with PlistUtf8::isValid. It then scans it with forbiddenCharacter to find code points that XML 1.0 cannot carry, and only after that escapes the text and writes the element. For the typical key or string, all of that work finds nothing. My plan is to check the raw bytes against a 256-entry constexpr table, built at compile time. A byte counts as plain if it is 0x20 or above, or is a tab or line feed. The exception is the escaped characters &, < and >, which are never plain. If every byte passes, I write the indent, the open tag, the text unchanged and the close tag with its newline, and return. Any other string falls through to the existing path untouched.

The tricky part is what the table has to exclude. Bytes 0x80 and above are let through, because the text is already known to be valid UTF-8, so multibyte sequences are fine. The one risk there is U+FFFE and U+FFFF. Both encode starting with 0xEF, so I mark 0xEF as not plain rather than decode anything. That costs some CJK-range text the fast path, but it keeps correctness simple. Carriage return is below 0x20, so it goes down the slow path, which decides how to handle it. Tests should compare output from both paths for plain strings, and check that strings holding U+FFFE, U+FFFF, a NUL or a carriage return still give the same output or the same error text as before.